When the reader thread handles a text from the device, the window thread is woken for the progress bar's move and the check value's refresh before the reader's answer has left. The woken window then competes for the processor while the answer is still being produced, and the device's side is slowed in reading the answer's first bytes. The window's updates should wait until the answer has been handed on to the device.

Today runReader marks handlingWroteNothing, fires receivedText, then under writeMutex clears the flag and calls flushGathered. A request posted with post() during receivedText wakes the window thread at once, and nothing outside the channel can put that whole step into a context of its own. I plan to wrap the step, flag setting through flushing the gathered writes, into a single callable and pass it to an optional surrounding function. The caller sets that function before the first open, and it runs on the reader thread. With no function set, the reader just runs the step. Letting the channel know about the window would tie the serial code to the UI, so an opaque surrounding keeps them apart. The window form can then hold its dispatcher's wake-ups around each handling.

runReader receives the function by const reference to the Impl member. That is why it has to be set before open: changing it while a reader runs would be a race. The test should check three things. The surrounding runs off the test thread. The handling runs inside it. The device has received all the gathered writes ("ABC") before the surrounding carries on after handle().